Timer sections opened for a block of code should close however that block ends: normally, by an exception, or after someone has already closed the section by hand. Today the scoped helper that does this is tied to the mockup code, so other parts of the library cannot use it. I want one shared helper that records each section once, always returns the timer to where it was, and never throws from cleanup.

The mockup classes wrap their operations in a SectionScope from the mockup directory. MockupPlaintext::add and rotate, and the bootstrap evaluator's bootstrap and bootstrapReal, all do this. The guard is useful beyond the mockup, so I am moving it into hebase/impl as ScopedTimerSection and switching those call sites to the new header. Opening the section by hand in each function is not a good option. Those functions throw std::runtime_error and std::invalid_argument on bad input, so a manual push/pop pair would leave VantelisTimer::current pointing at a stale section after the throw.

The awkward case is the destructor. If someone calls VantelisTimer::pop() inside the scope, the section is already closed. The guard's own pop then reaches the root, and the timer probably signals that with an exception. Letting that escape a destructor is wrong, and during stack unwinding it would terminate the program. So the guard has to swallow whatever its closing pop raises. It also has to leave current at top, not try to repair the stack. Normal behaviour must not change: nested guards build a child under the enclosing section, and a single-threaded entry stays marked as not multithreaded.

The test in the VantelisTimer suite covers three things. First, two nested guards make ScopedInner current inside the block, and after the block current is back at top, with ScopedOuter holding ScopedInner and a count of 1. Second, an exception thrown inside a guard still records the section once and restores current. Third, an early manual pop inside a guarded block must not throw, checked with EXPECT_NO_THROW, and current must end at top. I still need to confirm that every other user of the old mockup header has moved over before the header goes away.